CViewState, the per-view interaction state, is one long flat list of fields. The tool mode and tool sizes sit beside display flags, the selection box, the move step and options, and the pan drag. Only comments mark which field belongs to which concern. As a result, code and tests that touch the state read as a jumble of loosely named members such as toolMode, moveStep, selectionBox and drawFlags. It is hard to see, or to reset or pass around, one concern at a time. The state should be organised into named parts, with behaviour unchanged.

Today every consumer of CViewState reaches straight into flat members. In this file, the box rules InBoxSideMode and InSelectOrBoxMode read state.toolMode. RunBoxShape passes state.selectionBox, state.toolMode and state.moveStep to MoveSelBox or ResizeSelBox. RunBoxSelect hands state.selectionBox to SelectInBox. The step, move-option and move commands read and write moveStep, adaptCouplings, copyOnce and drawFlags. Nothing is wrong in behaviour. The problem is structure: the header groups these fields only with comment banners, so nothing in the type says which fields form the box-and-move concern and which form the tool or the display.

I am reshaping the header into nested parts, roughly a tool part, a display part, a box-and-move part and a pan part, each owning its fields. Examples are tool.mode, display.flags, boxAndMove.box, boxAndMove.step, boxAndMove.adaptCouplings, boxAndMove.copyOnce and pan.rubberLineShown. That means every access in this file must follow the new paths, and the same goes for SetTool in the state's own source and for the selection-box tests. I considered leaving the flat names as forwarding accessors to keep the edit small. That would keep two ways of naming the same thing and defeat the point of having the parts, so I rename the accesses directly instead.

This file needs a mechanical rewrite, with no logic changes. RunBoxShape still moves the box for BoxMove. Otherwise it computes d as the step for BoxLarger and the negated step for the other command, then resizes. RunStep still stores StepOf(command), and IsStepChecked still compares for exact equality. RunMoveOption still sets adaptCouplings to "command is not MoveKeepCouplings" and copyOnce to "command is MoveCopy". For MoveKeepCouplings it still turns on ConnectorEnds in the display flags and asks for invalidation only if the flag was not already set. RunMove still clears copyOnce after the move, whether or not a move happened. The checked logic in IsMoveOptionChecked keeps its three cases unchanged.

The edge cases are about not slipping while renaming. The local alias CViewState& state must now be read through the right part each time. The const context in IsMoveOptionChecked must keep compiling against the nested members. RunMove's copyOnce reset must stay outside the dcmt-null check. Since MoveSelBox and ResizeSelBox take the box by reference, passing boxAndMove.box must still mutate the view's own box and not a copy. That holds as long as the nested part is a plain member and not a returned value.

Beyond this file, the SetTool implementation and the test fixtures need the same renames: tool.turnCount, tool.placing, tool.kind, and the pan fields under pan. Any other consumer of these fields, such as mouse handling, drawing or serialisation of view settings, probably also touches the flat names and still needs a look. The compiler will flag each one, so nothing can silently keep the old layout.

The existing selection-box tests are the right pin. They cover box resize and move per side mode with steps of 800 and 50. They cover enabled and checked states per tool mode, and the default Step40 being checked. They cover Step5 setting a step of 50 and becoming unchecked at 50.5. They cover MoveKeepCouplings invalidating, turning on ConnectorEnds and clearing adaptCouplings, and MoveCopy leaving adaptCouplings true with copyOnce set. Rewritten against the new member paths with the same expected values, they should pass unchanged. That shows the restructuring preserved behaviour.